The overview has no key that opens the event journal. F8 already opens the history window, and F5 is documented as having no action. Operators need a single function key that opens the journal from the overview, the same way they open the history.

keyAction currently maps each function key to an action. F4 toggles the ruler, F3 prints and F8 opens the history. F5, the select button, returns Nothing. A key outside the mapping falls through to the default branch, which belongs to the control. F9 is free in the key map, so the journal goes there with a new ShowJournal action. I keep it out of F5: the existing test pins F5 to Nothing. Putting F9 in its own case next to F8 leaves every other key's mapping as it is.

The overview window probably still needs to handle ShowJournal by opening the journal window. That wiring is something I check in the overview code. In TestOverview::keyMap_data I add a row next to the F8 one. It states that F9 maps to ShowJournal and is not passed to the control. The existing rows keep confirming that F5 does nothing and that letters stay with the control.